The test fixtures have no way to set an environment variable for the duration of a single test. A new recent-file-list test has to point the registry location at a temporary file. That variable must go back to its earlier value, or stay unset, once the test finishes, so it cannot leak into other tests.

The fixtures namespace already holds a scoped helper that ends with a `hadOld` flag, so the project already follows the pattern of capturing a value on construction and restoring it in the destructor. What is missing is the same thing for environment variables. The new `RecentFileList` test needs `VIMO_REGISTRY` pointed at a file inside a `QTemporaryDir`. If it calls `qputenv` directly, the setting stays around for later tests in the same process.

I'll add a `ScopedEnv` class. Its constructor saves the old value together with `qEnvironmentVariableIsSet`. Checking only `qgetenv` is not enough, because an empty value would be mistaken for an unset one. A null `QByteArray` means unset. The destructor either restores the saved value or unsets the variable. Copying is deleted so the restore cannot run twice. The class keeps the `const char*` pointer rather than copying the name, so the name has to outlive the object, which string literals do. A test should check that the override is visible inside the scope and that the variable is unset again afterwards.